The workbook model can find a formula cell's tokens and the shared formula that covers a cell, but it cannot turn them into readable formula text. Users and tests need that text for both plain FORMULA cells and cells covered by a SHRFMLA. Name references should come out as "#NAME?", as the workbook reports them today.

Today TWorkSheet::SharedFormulaAt returns the first SHRFMLA whose ranges cover a cell, and TWorkbook::GetNameText answers every name question with "#NAME?". Nothing in the model renders tokens as text, although the converter in formula_text.h (FormulaRecordText, SharedFormulaRecordText, UnresolvedNameText) can do it when it is given a name callback. I will add two thin wrappers instead of leaving callers to wire up that converter themselves. TWorkbook::FormulaText passes the record body and a lambda that calls GetNameText. TWorkSheet::SharedFormulaText finds the covering SHRFMLA through SharedFormulaAt and returns empty text when there is none. It reads the shared tokens relative to the cell's row and column. The sheet's workbook_ pointer may be null, so in that case the callback falls back to UnresolvedNameText.

The tests should pin these cases. A covered cell yields "5". An uncovered cell yields empty text. A shared-member FORMULA record rendered by itself gives "[ERROR]", probably because its own tokens only point at the SHRFMLA. The fixture checks also need to compare the expected text for every formula, choosing the shared or own path according to IsSharedFormula.